The red wavy spell-check marks are drawn in the wrong place in two cases. The first is a misspelt right-to-left word, for example Hebrew, at the end of a left-to-right line. The second is a misspelt word that is too long for the line and breaks over two lines. In both cases the wave can miss the word's glyphs, run under its neighbours, or cover only part of the word. Marks should lie under each visible part of the word and nowhere else, in either direction and across line breaks. The tests need to be able to check this, and today they cannot.

The test helpers in this header find where a mark should sit in `placeUnder`. That function takes the line holding the mark's first character and calls `cursorToX` at its start and end. It returns one rectangle from that line's baseline down to one pixel below the line's height. `redPixelsIn` then counts reddish pixels in that rectangle, after scaling it by the picture's device pixel ratio. This is the same reasoning the painter uses. So in exactly the cases where the painter goes wrong, the helper goes wrong too, and the tests agree with it.

The cause is that a caret position between characters is not where the characters are drawn. Where the text changes direction, and at a line's end, the caret position belongs to one neighbour, which need not be the word's. For a word that wraps, the end position lies on the next line. In that case `cursorToX` gives an x from a different line, while the rectangle keeps the first line's y. A single rectangle also cannot describe a word that shows as two pieces.

I'll measure from the glyphs instead. Starting at the mark's first character, I'll take each line in turn and ask it for the glyph runs of the part of the mark on that line, then move on at that line's end. For each run I'll span from the leftmost glyph position to the rightmost position plus its advance, using the run's raw font for the advances. I'll deliberately not use `boundingRect`, which the painter will now rely on. The helper should reach the answer by a separate path, so it does not merely repeat the painter's own calculation. Each run gets its own rectangle from its line's baseline to the line's bottom plus one. Runs with no width are skipped, and an invalid line stops the loop.

I won't fold the pieces into one bounding box. In a mixed-direction line, or across two lines, one box would cover text between the pieces and hide stray red that lies there. So the function returns a list of rectangles. A companion `placeUnder` unites them into a `QRegion` for callers that want the whole place. `redPixelsIn` takes a region: it scales each rectangle, unites them, clips to the picture, and counts inside each piece. Because the pieces are united, a pixel that two pieces share is counted once. Existing callers that pass a `QRect`, such as the viewport's rect, still work, because a rect converts to a region.

The test's `redInView` has to follow this. It should take the fewest red pixels under any single piece rather than under a whole mark, because a piece with no wave is exactly the failure to catch. It should also subtract the red under the union of all pieces, not a sum per mark, since marks on the same line could overlap. The painter itself has to draw one wave per span of glyph runs rather than one between two caret positions. That work belongs to the highlighter, and the painter will need `QGlyphRun` too. I also need to add "שלום" and "עולם" to the known words so that Hebrew can be tested.

New cases should pin down a right-to-left misspelt word at the end of a left-to-right line, and a long Hebrew word and a long Latin word that break over a narrowed field. In each case every piece should have red under it and no red should lie elsewhere. The existing table case should keep passing under the per-piece check.